When an AC car's surplus charging would fill it within the hour at the next lower current step, the planner steps down even though another car is waiting on the sun. That car may be a second surplus-charging AC car or a car on a DC charger. The early step-down stretches one car's session to save little, and meanwhile the surplus could help the other car. It should only be used when no other car can take the surplus. When the surplus is shared, the AC car should take the current the surplus rounds to, so it finishes sooner and leaves the sun to the other car.

Today acSurplusTargetCurrent rounds the per-phase surplus to the nearest step. It drops to the step below, computed by floorChargingCurrent, when any of three things holds: the rounded current exceeds the surplus by more than the bought share of the step (and the target time is not at risk), sunGivesTheRest says the expected sun of the rest of the day covers what the car can still take, or fullWithinTheHour says the step below fills the car within the hour anyway. The reasoning behind that third test is that sooner is worth nothing if the car is done within the hour. That holds only if nobody else wants the sun. When another car is charging, an AC car that finishes sooner frees its share of the surplus for the other car, so holding it back at the lower step is a real loss, not a neutral choice.

So the fullWithinTheHour condition needs to know whether the surplus is shared. In planAcSurplusAction I already have surplusTakers. Sharing holds when that count is above one, or when some DC charger has a car plugged in. I'll add a small dcCarPluggedIn helper that walks m_context.evChargersDc and checks pluggedIn(). I pass the resulting flag into acSurplusTargetCurrent as a new parameter rather than recomputing it there, because surplusTakers only exists in the caller. I guard only the fullWithinTheHour clause. sunGivesTheRest stays as it is, since if the day's sun covers this car, stepping down is still reasonable on that basis. The tolerance test is about bought energy, not about finishing time. Gating all three clauses would be a broader behaviour change than the problem asks for.

For the DC case, a plugged-in car is the simplest signal that another consumer may draw the surplus. It is probably conservative: a car that is plugged in but not charging still counts as sharing. That errs toward finishing the AC car sooner, which costs little. The header declaration and the comment on acSurplusTargetCurrent need updating to match the new parameter and behaviour. Any other callers of acSurplusTargetCurrent still need a look, since they must now supply the flag.

Tests should cover three things. First, a single AC car with no DC car plugged in still steps down when fullWithinTheHour holds. Second, the same state with a second surplus taker keeps the rounded surplus current. Third, a lone AC car with a DC charger reporting a plugged-in car also keeps the higher step. A fourth check should confirm that sunGivesTheRest still forces the step below even while shared.